When the command-line fetch tool fails to send a request, receive a response, or read the body, it prints only "request failed" or quietly stops. It should also print the error number behind the failure, so a refused redirect or a bad server response can be told apart from a network fault.

Right now main prints "%s: request failed" when SendRequest or ReceiveResponse returns false. When ReadData fails it just sets ok to false and breaks out of the loop, with no message of its own. The library can now refuse a response after HttpSendRequestW succeeds. Examples are a secure request redirected to plain http, or Content-Length fields that disagree. In those cases it closes the handle and sets the thread's last-error value to the reason, using WinINet's numbers. When a send succeeds it clears that value to ERROR_SUCCESS. So GetLastError() is the natural place to read the cause. I don't need a new accessor on HttpManager.

I'll add "(error %lu)" to the request-failure message and cast GetLastError() to unsigned long so it matches the format. For a failed ReadData I'll print a line of its own, starting with a newline, since body bytes may already have been written. The value has to be read straight after the failing call, before anything else can overwrite it. Whether ReadData itself sets a meaningful last-error value still needs a look. The library tests already check the refusal codes, so the tool's output needs no test of its own.